The summary-building code (resumenBL, resumenFactura, LineasAccion, DeclaracionesRelacionadas, TextoResumen) is laid out for a wider line width than the project now wants. Many statements run past the narrower limit, so side-by-side diffs and reviews get awkward and the file drifts from the rest of the code base. Rewrap this file, and the other sources and tests that share the problem, to the narrower width. Behaviour must not change: the SQL sent, the HTML returned and the error reporting through informar stay exactly as they are.

The functions here build HTML summaries for records in bl, facturas and the related declaration tables. They run parameterised queries through EjecutarConsulta, escape values with e(), and join everything into one string with long operator+ chains. The logic is fine. The problem is layout: the return expression in resumenFactura, the ternaries in resumenBL and DeclaracionesRelacionadas, the base query string in LineasAccion and the fallback message in TextoResumen all run past the narrower width we now want.

The cause is that the code was wrapped for a wider column limit. When an EjecutarConsulta call is broken up, the formatter packs arguments after the open parenthesis. Under a narrower limit that leaves no room, so the query literal gets squeezed. I will rewrap to the narrower width. I will not rename anything or pull the SQL into constants. The code could invite that, since the query strings are self-contained, but it would turn a layout change into a logic change and make the review harder.

For the EjecutarConsulta calls, the consistent shape is to break right after the open parenthesis. The query object, the QStringLiteral and the parameter list then each sit on their own indented line, except in resumenBL where the query object and the QStringLiteral share one, and adjacent string literals keep continuing under one another. Ternaries break before ? and :. The long HTML concatenation in resumenFactura gets re-flowed at operator+ boundaries. The multi-line parts of that expression go on being joined with operator+ in the same order. The only care point is the parenthesised modo ternary, which has to stay wrapped in its parentheses so precedence is untouched.

The main edge case is string content. Splitting must only happen between tokens or between adjacent literals. No literal text may change, including the doubled and quadrupled spaces inside the <b> labels and the accented characters such as "línea" and "información". The RellenarIzquierda widths of 7 and 8, and the u'0' pad character, must come through unchanged. So must the behaviour that drops duplicate entries through r.contains in DeclaracionesRelacionadas. I will diff the token stream, not the text, to confirm only whitespace moved.

The same width applies to the neighbouring sources and tests, so they need the same treatment. The kCamposHistorial table should go to one entry per line, because packed pairs no longer fit. The long token and call expressions in the document store, the sumar and borrar calls in the deletion checks, and the QStringList literals in TstAlmacenDocumentos also need rewrapping. Any line I leave over the limit is something a later formatter run will churn, so I will run the formatter across the tree and not hand-edit only these files. I will still check that it leaves string literals alone.

No new test is called for, because nothing observable changes. The existing suite is the check. TstAlmacenDocumentos compares the historial strings and the bitácora values verbatim, so an accidental edit to a label would fail there. A build with warnings enabled would not catch a mis-joined literal, since adjacent string literals concatenate silently. If there is time, a quick manual check that TextoResumen still returns the same HTML for a bl and a facturas record would confirm the summaries are byte-identical.